Zero-padding to two digits is written twice: once for track numbers in cue sheets and messages, and again as a private lambda inside the cue parser's time formatting. Make both use one shared rule, so that track numbers and times can't drift apart.

Right now trackNumberText in this header pads an int with a leading "0" below 10. In the cue parser, timeText builds its own lambda on std::uint64_t that does exactly the same for minutes, seconds and frames. I want one helper beside trackNumberText that takes std::uint64_t, since the DiscTime parts are used with it as unsigned 64-bit values. trackNumberText then becomes a thin wrapper that casts to that helper. Doing it the other way, with the time code calling trackNumberText, would read wrong and would need narrowing casts. The cast from int only makes sense for non-negative track numbers, and the helper pads to at least two digits, not exactly two, so 100 minutes still prints in full.

The cue parser drops its lambda. It needs a look to make sure it includes this header and can see the helper without ambiguity. A test should pin down "00", "07", "10" and three-digit values for both track numbers and time text.